Reloading the server does not re-read the licence directory, so files added or removed on disk never show up in the server's product pools, and a purge cannot leave the pools matching the directory. A reload should rebuild the pools from what is in the directory now.

Two tests exist for this behaviour but are disabled under a comment saying they wait until Server::Reload re-reads the directory. ReplacesTheProductPools starts with an empty products() list, writes a.lic into the fixture directory and expects a reload to pick it up. MovesEveryInvalidLicenseFileByNameAndReloads writes an expired a.lic next to a valid b.lic and expects purge to move the invalid file by name and then reload. Until Reload scans the directory again, neither test can pass.

I will make Reload rebuild the pools from a fresh scan of the directory instead of keeping what it loaded at startup. Purge then gets correct pools without any extra step, because it already ends in a reload whenever it moves files. The path with no reload function must keep failing and logging "no reload function configured". Once Reload works I will remove the DISABLED_ prefixes and the waiting comments. The tests should check that the pools change after a reload and that a purge leaves only the valid product.